The JSON output for messages (caption, text, icon, cause) and for printer status (byte, hex, meaning) is built by hand in several commands. These copies can drift apart. The shapes need to stay identical everywhere so scripts that read the CLI output can rely on them.

Today CliApplication::Finish writes each UI message as an object with caption, text, icon (via IconName) and cause, where an empty cause becomes null. FleetResult::WriteJson repeats the same object field by field. The status object with byte, hex and meaning is also written separately in the fleet result, the discovery listing and StatusCommand. Because there are several copies, any change to the key set or to how null is handled has to be repeated in each place. I'll move the message object into one shared helper and have every caller pass in its own icon string. The helper has to keep the empty-cause-to-null rule. The fleet code already holds the icon as a string, and Finish converts it through IconName, so the helper should take the icon as text.

The status fields get a shared helper too. The plain-text status output should go through one line formatter as well, so it no longer joins hex and meaning by hand in each command. Other callers that emit these objects probably need a look. A test should check that the Finish output still has keys in the order caption, text, icon, cause. It should also check that an empty cause is written as JSON null, that a non-empty cause is written as a string, and that the messages array is still followed by exitCode.